The ledger check does not yet look at stocktakes. A completed count records the loss and gain vouchers it produced, but if one of those vouchers is later deleted or edited, or a count with shortages or surpluses ends up with no voucher for that side, nothing reports it. The check should cover every completed stocktake. It should confirm that each side with differences has its voucher, that the recorded voucher still exists, and that it carries exactly the counted differences, item by item and in the count's own store. Without this, inventory corrections can silently drift away from what was actually counted.

The checker runs a fixed sequence of steps inside one read snapshot: balances, stored closings, headers and lines, transfers, numbers, codes, dictionaries, calendar, closed-period changes, opening changes, save tokens and negative stock. None of them reads the new stocktake and stocktake_line tables. Those tables record, for a completed count (state 1), the period and number of the loss and gain vouchers that completion produced, or NULL when none was made. The lines carry a diff per goods item. Nothing ties those two records together after the fact. I want a stocktakes step appended to the list so it shares the same snapshot as the others.

For each completed count, ordered by number, I gather its nonzero diffs once. I then handle the two sides with a small table: loss, reading columns from index 4 with sign −1, and gain, reading from index 7 with sign +1. That keeps a single code path instead of two near-copies. For each side, the expected map sums the diffs whose sign matches, per headcode, as positive quantities. If the voucher's dj_id column is NULL and the expected map is not empty, I report that the count had shortages (or surpluses) but no voucher of that kind recorded. If both are empty, there is nothing to say.

When a voucher is linked, I look up its code header by bj, year, month and dj_id, and sum its ckv lines grouped by headcode and ckcode. If the header is missing or there are no lines, I report that the voucher has disappeared. That finding is a LedgerFinding carrying the voucher key and the code id, so the report can point at it, with the count's rc as the date. Otherwise I compare the expected and actual quantities over the union of goods, sorted so the output is stable. I use the existing sameQuantity for the tolerance and named() for item names. Any line whose ckcode is not the count's store is flagged as a separate mismatch. Quantities print through figure with four decimals, with trailing zeros and any trailing point trimmed, so a difference of 3 reads as 3 and not 3.0000.

One edge case is a voucher with extra goods that the count never listed; the union of keys catches it, showing a zero difference against the voucher's quantity. Another is a line whose diff is NULL, meaning the count was never entered; I exclude it along with zero diffs, so it expects nothing on either side. Cancelled (state 2) and open counts are skipped entirely, because only completion promises vouchers.

Other pieces have to line up. The schema needs the two tables, the open-count unique index, and an entry in addedTables so older databases get them. The import command can complete a count, which produces loss and gain vouchers. VoucherStore needs a Gain case in plannedMoves so gain vouchers add stock, and needs to write the header remark to abs.

Tests should pin down several cases. A clean completed count yields no finding. A count with only shortages and no loss link is reported, while the absent gain side is not. Deleting the linked voucher gives the "no longer exists" finding, with the right bj, period and number. Changing one line's quantity or adding an unrelated item each yields a mismatch naming the item and both quantities, and moving a line to another store yields the store mismatch. Open and cancelled counts are never examined.